When an exception's message reaches a dialog, the raw text from the exception is shown as-is, and the various dialogs do not handle it the same way. Every error dialog across the program should present exception messages in one consistent, readable form, including the object-flag request handler in the main window's message dispatch.

In Dispatch, the catch around ChangeObjektFlag/CheckObjektFlag joins catalogue text 9134, a blank line and e.what(), then shows it under title 9048 with a warning icon and returns 0. The same raw use of what() appears in many other places: preview, paste, drag-and-drop, startup and the data module. The exception text is probably not in the same form as the catalogue texts, for example in its encoding or in some internal wording. That would mix two kinds of text in one box. So the fix needs one shared way to turn an exception into display text.

I want a single helper, FehlerText, in its own header. It should take a std::exception and, for the import code's E_DatenManager::Message, a plain string. Patching each site by hand would let them drift apart again. Here I only add the include and swap e.what() for the helper. The return value, title and icon stay the same. A test should throw an exception whose message has non-ASCII characters through this path and check that the dialog shows what the helper produces. It should also cover an empty message.